The platform layer has no way to add text to the end of a log file. Callers need to append lines, with the file created if it is missing. Lines written by several processes at the same moment must never interleave, and errors must come back as the usual codes.

The platform layer already wraps file removal, linking, renames and SyncParentDirectory. Each of these returns 0 or an error code, retries on EINTR and does nothing once the fault seam has crashed. Nothing there appends to a file, so a log writer would have to open the file and seek to the end by hand. Two processes doing that race, and their lines can overwrite or interleave. I will open the file with O_APPEND and O_CREAT, mode 0644 and O_CLOEXEC. The kernel then places every write at the current end, so a whole line passed in one call does not mix with another process's line. A read-modify-write approach, or holding a lock, would be heavier and still fragile.

The crashed seam returns 0 up front, matching its siblings. A short write loops on the remainder. EINTR retries. A zero-byte write is mapped to 28, which I take to be the no-space code. The descriptor is closed on every path. Tests should cover creating a missing file, appending to an existing one, and the no-op behaviour after a crash. A test with concurrent appenders should check that every line comes out whole. The header also needs string_view.